Code that starts threads has a path for the case where the system cannot give a new thread, and today that path cannot be exercised in tests. We want a testing-only way to make the next few thread starts fail, including suspended ones, and then to work normally again, so callers' failure handling can be tested.

Thread::Start always creates a thread. The null-return path that callers are supposed to handle never runs under test, because the system rarely refuses a thread. I'll add a process-wide counter, an atomic int, that Thread::Start consumes before it does anything else. A compare-exchange loop takes one failure at a time, so concurrent starts never take more failures than were asked for. The setter clamps negative counts to zero, and zero clears it. A global hook is cheaper than threading an injectable factory through every caller, and it only matters when a test sets it. SuspendedThread probably starts through Thread::Start, so it should fail too, which the test checks with a null handle().

The test asks for two failures. It expects a plain start to fail and a suspended one to fail. The third start should run, and its exit code 7 should arrive. After that, setting 1 and then 0 must clear the pending failure, so the next start succeeds and nothing carries over into other tests.